Merge fields in RTF templates are read only from the flat instruction text, so fields nested inside other fields, and the text a field shows as its result, are lost. RTF fields should be understood the same way Word XML fields are, nested ones and record-moving ones included, so merges come out right.

Today ReadField walks the child groups of a field group. It builds the instruction string with FieldInstruction from the fldinst group, and it takes the formatting at the first text of fldinst and of fldrslt. Then it hands only that flat string to ParseMergeField. Nested fields inside the instruction and the field's displayed result never reach the parser. The Word XML side now builds a structured field code, with instruction, nested codes and result, and calls ParseField on it. The RTF path should feed the same parser so both formats agree. I'll have the code come from ReadFieldCode(rtf_, source_, group), given the whole field group rather than one destination, and keep the loop only for formatting. Whether ReadFieldCode handles nesting depth as the Word side does still needs a look.

A test should pin down several cases. A plain MERGEFIELD keeps result formatting, falling back to instruction formatting. A field nested in another's instruction parses. A result-only nested field counts toward the result text.